Installation steps still pull run-wide values, such as the uninstall file name, from a shared global header. That ties every step to hidden mutable state. The uninstall file name should come from the shell's system-key definitions, so the step code depends only on what it is handed or on fixed names.

Right now this file includes model/RunValues.h only to get UninstInfName, which it appends to the install directory in UninstallFilePath. Elsewhere the same header supplies mutable globals like SetupType, StartDir, SystemName and InstallTypeCheck. Those are moving into context.Settings, and ReadRegistrySettings is now handing the dest dir back through a parameter. That leaves the uninstall file name as this file's last tie to the globals header. The name is a fixed constant, not run state, so the most sensible home is with the other fixed names in shell/SystemKey.h, as kUninstallFile. Putting it on TRunSettings would be the wrong place for it.

The change in this file is small. I swap the include and use kUninstallFile in UninstallFilePath. The path it builds, installDir plus a backslash plus the file name, stays the same. The sibling files that read or remove the uninstall record need the same rename, so that every step agrees on one file. A test should check that the path still resolves to the same file under the install directory. It should also check that RunValues.h can be dropped without any reference breaking.